When something goes wrong while the program reacts to an outside event, the error is not shown to the user. This covers a second launch that wakes the running instance, a change of system time, a logout or termination signal, and the window being brought up after an early wake-up. Instead, the error escapes into Qt's event loop, which does not handle it and may end the program. Each of these reactions should report its failure in the usual error box, as other actions already do, and the program should keep running afterwards.

In main, the wake-up server's WakeUpRequested signal is connected to a plain lambda. TimeChangeWatcher and SessionEndWatcher are connected straight to TMainForm's member functions SystemTimeChanged, SaveAtSessionEnd and EndSession. The delayed ShowMainWindow after an early wake-up is queued the same way through QTimer::singleShot. None of these paths catches anything. An exception from a file write during SaveAtSessionEnd, or from ShowMainWindow, therefore unwinds into Qt's dispatch code. Qt does not support exceptions passing through it, so at best the program dies without a message. The form itself is getting the same treatment in showEvent and closeEvent, where the bodies now run inside its Reporting helper. The entry points in main are what is left.

I want one small local helper, reporting, that takes a reaction and returns it wrapped by ui::ReportingErrors with the dialogs object. That way every connection reads the same and none can be forgotten. The wrapper takes a callable, so the member-function-pointer connections become lambdas that call the member on MainForm. I keep MainForm as the context object, so the connections still go away with the form. The wake-up lambda keeps &app as its context. The dialogs object is captured by reference, so it has to outlive the connections. Its declaration and lifetime need a look, along with whether ReportingErrors forwards any signal arguments. The reactions here take none.

A test should make each wrapped reaction throw and check three things. The error box appears once. The exception does not escape the slot. The event loop carries on. The early wake-up path is worth pinning too: wokenEarly still leads to a reported ShowMainWindow once the form exists.